Two problems affect the monthly tax books (entries and exits registers) when they print. First, a month has to be read entirely into memory before it prints, so a very large month holds every row at once. The book should print a month while reading its rows one at a time. Second, a total or summary amount that is too wide for its cell, even without thousands separators, stops the print run with an error. It should instead spread into the blank cells next to it, keeping its separators when they fit. Amounts that fit should print exactly as they do now.

Today `printMonth` takes a `std::vector<BookRow>` and a ready `MonthSummary`, so the caller reads the whole month up front. The amount helpers (`amount`, `rate`, `amountOrZero`) place a value in a fixed-width cell. From the cell placement they carry, an amount that cannot fit probably ends the run and names the field and line. That is fine for a row cell. On a total or summary row, though, the cells next to the amount are often blank, so there is room the amount could use.

For streaming I'll add a `printMonth` overload that takes a row source: a callable that fills a row and returns false after the last one. It also takes a function that gives the summary, called only once every row has gone by, because the summary is built incrementally. The writer keeps one row of lookahead so it knows which row is the month's last. The vector overload remains, so existing callers don't change. A reader on the procedure's cursor and an incremental summarizer go into the data side, and the template pipeline reads one document ahead.

For widening I'll add three helpers. `amountOverFrame` lets an amount take over a blank frame while keeping the frame's first border. `amountPair` handles "first|gap|second", where either amount can take the blank middle cell, or the whole span when the other amount is blank. `amountUpTo` serves summary amounts, which can grow up to a given room. If an amount fits without separators, it goes through `amount` unchanged. Only when even the widened room is too small does it fall back to `amount`, which stops the run as before. Tests should check that the output string keeps exactly the same length, that separators come back when the wider room allows them, that borders land where expected, and that the streamed month prints the same pages as the vector version.